Lines across the sources and tests are wrapped inconsistently. Some run past the column limit, and some are broken early though they would fit on one line. Bring the layout into line with the project's formatting rule so that diffs stay clean and the code reads the same everywhere.

In this file there are two spots that break the rule. The `in_v1` member of `open_element` carries a trailing comment on the same line as the member, though that line stays within the limit. The `read_garmin_extension` definition wraps its parameter list onto a second line, but the whole signature fits on one. I am moving the comment onto its own line above the member, capitalised and ending with a full stop. I am joining the signature into a single line. Nothing changes in behaviour: the struct's fields, their defaults and the function body all stay the same.

The same declaration in the header has to be joined the same way, so the two stay visibly identical. The other sources and tests need the same treatment: over-long expressions and string literals get split, and brace-initialiser tables go one entry per line. Splitting a string literal has to be done with adjacent-literal concatenation so the text is unchanged. No new test is needed. The existing tests passing unchanged is the check that only formatting moved.